The HUD builder window and its pages read and write one global application state. Because of that, tests can't give each window its own settings, busy state or image pack, and runs leak into each other. The builder should work on the state it is given when it is created, so every test fixture owns an isolated state.

In this test fixture, Show builds a TF_HudBuilder from just the owner widget. Slot() is static and returns Hud().CustomVeze[0], so it relies on Hud() reaching the global settings. The builder now takes the owner widget plus the data it edits, probably a TAppData that holds settings, busy state and images. The shared fixture base now owns Data and resets it per test, so here I pass Data to the constructor.

Slot() can no longer be static, because Hud() probably now resolves through the fixture's own Data rather than the global. I drop the static and keep the same slot index. I could have kept the globals and only reset them between tests, but that still binds every window to one state. The sibling fixtures get the same treatment: the builder, GUI theme editor, and the page-parameterised helpers. A test should check that Slot() and GetActiveHud on Data.Settings reflect what the builder edits.